When the user closes Lumatrek, the confirmation dialog always warns that downloads in progress will be interrupted, even when nothing is downloading. That is misleading and makes quitting feel riskier than it is. The dialog should mention interrupted downloads only when at least one download is actually running. Otherwise it should just say that the queue will be kept for the next launch.

Right now `AppShell::defaultQuitQuestion` builds a QMessageBox whose informative text is fixed: downloads in progress will be interrupted, and the queue will be kept for next time. `confirmQuit` calls `m_askToQuit(m_window)` with no information about what is happening, so the dialog cannot tell an idle session from a busy one. The dialog needs to know whether anything is running. The natural place to find out is `confirmQuit`, which already has `m_downloads`. I'll check `m_downloads->queue().jobs()` for any job where `VideoJob::isRunning` is true, using `std::ranges::any_of`, and pass that result to the question callback as a second argument. I'm not having the dialog query the store itself, because the callback is injectable. Keeping it a plain function of (parent, downloading) keeps tests that replace it simple. `m_downloads` may be null, so the check has to guard for that and treat null as not downloading.

Changing the callback signature means the member's type, the header declaration and every test or caller that provides a substitute `askToQuit` must be updated too. I still need to look at those. Whether a queued but not yet started job should count is a judgement call; here only running jobs count. Tests should pin down that the callback receives true when a job is running, false when the queue is idle or empty, and false when there is no store.